The "Ansicht einrichten" dialog's widgets carry object names like "Form14", "XPTaskPanel1", "XPHoverLabel1", "XPHoverLabel3", "ListView1" and "ListView2". These names say nothing about what the widget is. That makes UI tests, style sheets and accessibility inspection hard to read. The numbering also has gaps: there is no "XPHoverLabel2" in this dialog. Other dialogs reuse the same meaningless names for different things. The dialog, its task box, both task links and both lists should get object names that describe their role, and they should match the scheme used in the sibling dialogs.

Today ViewSetupDialog names itself "Form14". In createTaskBox the TaskBox is "XPTaskPanel1", and the two HoverLinks passed to addLink are "XPHoverLabel1" for Speichern and "XPHoverLabel3" for Schließen. In createLists the two CaptionListWidgets are built with "ListView1" for the available fields and "ListView2" for the shown ones. None of these names hint at purpose. "XPHoverLabel3" is especially misleading because this dialog has no second link between them. The same tokens mean different things across dialogs. "XPHoverLabel1" is the save link here, the profile save link in the Excel export dialog, and the print link in the cover and print layout dialogs.

I will rename them to viewSetupDialog, taskBox, saveLink, closeLink, availableList and shownList. These follow the convention the other dialogs are adopting: camelCase, one lower-cased word per concept, and a "Link" or "List" suffix. closeLink and taskBox match the other dialogs exactly, and availableList matches the Excel export dialog. I am changing the strings in place rather than adding shared constants, because each name is used once per dialog and the TaskBox/addLink API already takes the name as an argument. Window titles, labels, buddies and connections stay as they are.

The risk is anything that looks these widgets up by the old strings. That could be findChild calls in tests, style sheet selectors, saved settings keyed by object name, or code that uses the CaptionListWidget name argument for something more than setObjectName. I still need to grep the project for "Form14", "XPHoverLabel", "ListView1" and "ListView2" and update those uses too. A test should open the dialog and find each widget by its new name: the dialog itself, the task box, both links by their texts, and both lists. It should also confirm that clicking saveLink and closeLink still reaches saveAndClose and closeAskingFirst.